Saving a large data file does more work than it should. The file writer accepts only one run of bytes per call. So the encoder has to copy everything into its own pieces first, including history entries whose text is unchanged since the file was read, and each piece then costs at least one write call.

I want the writer to accept a batch of separate texts, wherever they sit in memory, and write them in order with as few calls as the kernel allows. The saved file must stay byte for byte the same.

Two related needs:
- Reading a large file should spend less time making memory pages.
- There should be a way to get a padded, parser-ready text from a string that did not come from a file.

Today `PieceWriter` takes a single `std::string_view`, and `finishFile` passes each one to `writeAll`. That function calls `::write` in a loop, moving an offset forward and retrying on `EINTR`. Anything that wants to write several separate texts must either join them or call the writer once per text. For the history that means copying entry texts that already exist, byte for byte, in the text that was read. That copy is the cost I want to remove, since the encoder can now hand on entries kept as read.

I'll change `PieceWriter` to take a `std::span<const std::string_view>`. `writeAll` will build a vector of `iovec` from the pieces and write it with `::writev`. Calling the old writer once per piece would work, but it means one system call per history entry. Copying into a staging buffer would bring back the copy I'm trying to drop. With `writev`, one call covers up to `IOV_MAX` pieces of a batch and nothing is moved. `iovec` wants a non-const base, hence the `const_cast`; the kernel only reads through it.

The edge cases are in the loop:
- **Empty pieces.** I skip these when building the vector, so they take no slot.
- **Batch size.** One call takes at most `IOV_MAX` entries, so each call passes `min(remaining, IOV_MAX)` and the loop continues from where it stopped.
- **Short writes.** A short write can end partway through an entry. I walk the returned count across the vector, advancing the base and shrinking the length of the current entry. I step `at` forward only once an entry is fully consumed, so the remainder of a split piece goes out next. The kernel never reports more than it was given, so the walk cannot run past the vector.
- **Errors.** `EINTR` still retries. Any other errno still becomes the same "write" error for the path as before.

Other code has to follow. `whole` now passes its one view as a one-element span. Its `bytes` is captured by value and the span points at that copy, which lives for the duration of the call. The header's `PieceWriter` and the encoder's `EncodeDataTo` signature change with it. Every other caller of `ReplaceFileFrom` probably needs a look to adapt its fill.

On the reading side, `textRoom` already populates a large buffer with `MADV_POPULATE_WRITE` so the read doesn't fault on each page. I'll ask for `MADV_HUGEPAGE` on the same page-aligned range just before that. Populating afterwards can then make large pages: fewer to set up, and fewer address-cache misses when the text is read and scanned. Both calls are behind `#ifdef` and their results are ignored, so a kernel that refuses behaves as it does now.

The 64-byte pad moves from a local in `ReadHeldFile` to a namespace constant, `kTextPad`. That lets a new static `FileText::Copy` give a string the same room after it, with the padding zeroed, just as a file read does. The read path itself keeps the same sizes.

Tests should pin down the following:
- A batch with empty pieces writes exactly the concatenation of the pieces.
- A batch longer than `IOV_MAX` writes completely and in order.
- A short write that lands mid-piece resumes correctly, probably forced through a pipe with a small buffer.
- `FileText::Copy` returns a view equal to its input, with zeroed bytes after it.
- A file saved through the new path matches what the old encoder produced.